Task status and priority are stored as free strings, so a typo or stray value passes silently and every check depends on comparing strings. The goal is a fixed set of statuses and priorities. Any value this version does not recognize, such as a hand edit or a newer version's value, should still be saved back exactly as written instead of being lost.

The model's `Task` now stores `status` and `priority` as typed vocabulary values (`model::TaskStatus`, `model::TaskPriority`) rather than QString. This test file still assigns string literals, so it needs to follow. There are three places. The `runTask` helper takes a status string from callers like `fullTask` ("in_progress"), so I convert it with `model::TaskStatus::fromText(status)` at that boundary. That keeps every call site as readable strings. `fullTask` sets `priority` to `model::TaskPriority::High` directly. `minimalTask` sets `status` to `model::TaskStatus::Pending`.

I keep `runTask` taking text instead of changing its signature to the enum. That would mean editing every caller, and `fromText` is the intended entry point for text. If a caller passed a misspelled status, it would quietly become a kept unknown value, treated as backlog. So the literals should match the vocabulary exactly. The expected output of these fixtures should stay the same, because `text()` gives back the same names. That is what the existing comparisons should still confirm.